When the window manager is replaced or exits while the game runs, the X focus can fall back to PointerRoot, so keys go to whatever window is under the pointer. SDL then no longer reports input focus for the game's window. The game treats the window as inactive: it stops outlining the group under the pointer, even though the player can still play. After a window manager change, the window should look and behave exactly as it did before.

Right now pointerPlace checks SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS. If the flag is missing, it returns PointerPlace::Inactive. When the focus mode becomes PointerRoot, SDL gets no focus event for our window, so the flag stays clear even though X delivers keystrokes to us whenever the pointer is over the window. The real question is whether keys reach us, so I keep the SDL flag as the main test. Only when it says "not focused" do I ask X whether the focus follows the pointer. Because that check runs only on the unfocused path, it costs nothing in normal play. pointerPlace has already ruled out positions outside the window by then, so "follows pointer" really means "keys come to us".

I get the X display through SDL_GetWindowWMInfo, which needs SDL_syswm.h. I guard it on SDL_VIDEO_DRIVER_X11 and on the subsystem actually being X11, and return false otherwise, so Wayland and other backends behave as before. The Xlib query itself goes in a small separate x11focus helper next to the existing x11_errors code. That keeps Xlib out of this file, and the helper probably needs to deal with Xlib errors if the call fails.

The desktop test should swap Openbox and i3 and then require the image to match pixel for pixel. It should put the pointer back on the same cell, since the new frame can shift the client area. It should pick cells whose groups differ from cell (1, 1), because an inactive window would outline that group. Finally it should check that the outline still follows the pointer.